When a file in the save panel has a name whose bytes aren't valid UTF-8, Save As quietly writes to a different file. The panel shows the name with U+FFFD where the bad bytes were. Saving should refuse such a name, leave the original file alone, and tell the user to choose another name.

Right now saveDocumentAs asks askForSaveLocation for a path and, if it gets one, passes it straight to saveDocumentTo. A name with Latin-1 bytes, such as "caf" followed by 0xE9, reaches us as a QString in which the panel has already replaced the bad byte with U+FFFD. Encoding that string back produces the UTF-8 bytes of U+FFFD, not the original byte. So we would create or replace some other file than the one the user picked, and the user would get no warning. The original bytes can't be recovered from the string, so trying to round-trip the name is pointless. Instead I check the chosen path for QChar::ReplacementCharacter and refuse it. The refusal goes through presentSaveError with a FileError::WriteUnknown whose message names UTF-8, and saveDocumentAs returns false. This check can also reject a name that really does contain U+FFFD. I accept that.

The test should create the real non-UTF-8 file and pick it in the panel. It then checks that saving fails and that the message mentions UTF-8. It also checks that the original file still exists under its raw bytes and that nothing was created under the decoded name. Finally it unlinks the file by its raw bytes, because the temporary folder probably can't remove it by name.